The device listings give no sign of whether a phone has ever asked the phones' port about its MAC. Operators cannot tell if a phone checked in, when, from what address, or whether it was redirected or not found. The Postgres store should report this for each listed device, matching the SQLite store.

In the Postgres row helper, a result row already gives me text, bytes, null checks and numbers through postgres_rows::toNumber. Timestamps are formatted for listings with VELQUOR_ISO_TIME. Nothing reads a phone's last ask. The listing query in the store file needs to left-join phone_asks on the device's MAC and return three more columns: when, from where, and what answer. The SQLite side defines a VELQUOR_ASK_COLUMNS macro of the same name for this, so I give Postgres its own version in this file, formatted with to_char in UTC. The SQLite side can pass its stored text through as is.

Each column is wrapped in coalesce so that a device with no ask row yields empty strings instead of NULLs. An empty `at` then means "never". A small ask(row, first) accessor reads the three columns starting at `first` into a PhoneAsk, so listDevices can use column 6 without repeating the index arithmetic. releaseDevice fills the new field with an empty value.

Tests should cover two cases. A device that has never asked should list with empty fields. After a recorded ask, the device should show the timestamp in ISO form with the Z suffix, plus the address and answer.